Typing a settings text such as "19200,e,7,2" into the editable Baud box and pressing Enter adds it to the list as a new entry, so the list grows each time someone types. A typed port name or settings text should be used as it stands: Enter keeps the text in the field, the lists keep only their own entries, and Download uses what was typed.

The Baud combo is editable but keeps the default insert policy, so Enter in its line edit appends the typed text to the list. Only the built-in choices should stay there. The fix I want is to give the Baud box a no-insert policy in `Form1::createTopBand`. Clearing the list afterwards or filtering entries would be more work, and it would lose the text the user just typed. Pressing Enter should leave that text in the field unchanged. The Comm box should behave the same. Whether it already refuses inserts still needs a look, and the test will show it.

`downloadToATypedDevice` types only into Comm, never presses Enter, and picks the Baud entry by index with `setCurrentIndex(1)`. So it never touches this path. I'll loop over both boxes: select all, type, press Return, then check that `comboText` still equals the typed text. After the loop I'll check that Comm still has 8 entries and Baud still has 2. Then I'll click Download and expect `PortName=/dev/ttyUSB0` and `Settings=19200,e,7,2` in the comm calls. A non-default settings string proves the typed text itself reached the port, not a list entry. The success prompt stays as it is.